The editor response test writes its own copy of the "imgui.ini" entry that sets the preview's quality to Full. Other tests that need full-quality frames would copy the same text, and the copies could drift apart. There should be one shared definition in the test helpers, and the tests should use it.

Right now PausedClickIsAnsweredInIdleFramesNotFullOnes appends the literal "[Editor][Preview]\nQuality=Full\n" to iniText(layout) before it writes imgui.ini. Quality Full matters here because the default, Auto, drafts frames while the music plays, and the test wants full frames during playback. That knowledge sits only in this test's comment and string. I'll put it in the helpers, next to iniText and the layout functions, as kFullQualityIni. Its header comment will say what Full means and how it differs from Auto.

The shared string ends with an extra blank line after the entry. That probably matches how iniText separates its sections, so anything appended after it still parses cleanly. The test's behaviour should not change, since the same key and value reach the program. Any other test that writes this entry by hand probably needs a look so it can use the constant too. Nothing new has to be asserted.